Replay pacing and the timer scheduler are kept as separate copies inside the Win32 and Qt backends, and the replay player is tied to the Win32 backend. The goal is one shared, platform-neutral replay player and timer scheduler that both desktop backends can drive. That way replays behave the same on each platform and fixes only need to be made once.

Right now Win32Backend builds its timers_ from TickStatistics alone and pulls in a Win32-specific timer scheduler. The replay player takes a Win32Backend& and reads the work area straight from the desktop as a SIZE, and it owns a PreciseWake directly. Qt has its own timer scheduler copy as well. None of this can be shared.

I'll move both pieces into a common realtime area. The shared player, PacedReplay, talks only to a ReplayHost interface: hasQuit, timers, answerOpenBox, workAreaSize, wakeUp, and, on Win32, replayRoundPlayed. Each backend implements that interface. Win32Backend converts the desktop's SIZE into a ScreenSize in workAreaSize, and its wakeUp returns its own PreciseWake behind a WakeUp pointer. The scheduler gets its wake-ups through a factory lambda that calls the backend's wakeUp. I pass a lambda so the scheduler stays unaware of platform wake types, and I don't template it on the backend. The lambda captures this during construction, so timers_ has to hold it rather than call it before the backend is complete. That part still needs a look in the scheduler.

A test should check that the Win32 and Qt replays of the same recording tick in the same rounds. It should also cover the warning when the recorded screen is larger than the work area.